When a convolver is meant to keep its input history in spectra borrowed from a shared pool, it still allocates a full ring of its own first. Right now the caller does init or initFollowing and then borrowTailInputSpectra, so every two-stage engine builds a tail input ring only to drop it right away. With long responses and many engines, that is a lot of wasted allocation and setup. The response spectra are also allocated one segment at a time. It should be possible to start a convolver, and a follower, already drawing its input history from a pool. The output must match today's init-then-borrow sequence.

Today `FFTConvolver::init` fills `ownInputSpectra` with one separately allocated `SplitComplex` per segment and points `inputSpectra` at each. It then allocates `irSpectra` segment by segment and calls `transformSegment` on every one, even when `ir` is null. `initFollowing` builds the same kind of ring. If the caller then wants pooled history, it calls `borrowInputSpectra`, and the ring built a moment earlier is thrown away. The engine code does exactly this for both convolvers of each pair via `borrowTailInputSpectra`. So the cost is one pointless ring per tail stage, plus a heap allocation for every segment's spectrum.

I plan to add overloads of `init` and `initFollowing` that take a nullable `SpectrumPool*`. The existing signatures will forward with null, so current callers keep an own ring. I am not adding a flag to `borrowInputSpectra` to skip work, because the waste happens before it is ever called. The choice has to be made at construction. Both init paths will share a helper, `makeInputHistory`. With no pool, it sets up `ownInputSpectra` and points the slots at it. With a pool, it leaves `inputSpectra` as null entries and records `inputPool`. The header already treats a null entry as a silent block, so a borrowed-from-start history starts out as silence with no special case. In both cases `slotBlocks` starts as `neverWritten`. I still need to check that the per-block borrowing path copes with a slot that has never held a spectrum, not only with one that was returned.

For storage I am replacing the vectors of `unique_ptr<SplitComplex>` with a `SpectrumStore` that owns one block and hands out `SplitComplex` views through the new `attach`. A store that starts out zeroed lets me skip `transformSegment` when `ir` is null, since those segments are already zeros. The store's element access returns references, so `responseSpectrum` and `updateSegments` lose their dereferences. `irSpectra.empty()` and `size()` have to keep working on the store, because `initFollowing` and `updateSegments` rely on them.

The block buffer sizing that was duplicated in both functions moves into `sizeBlockBuffers`. It now sets `inputFill` and `currentSlot` to zero in both paths, whereas `initFollowing` used to leave them alone. That should be harmless, since `reset()` runs first in both.

Beyond this file, `TwoStageFFTConvolver` needs matching overloads that pass a tail pool to `tailConvolver` only. The first tail stage keeps its own ring. The engine's `initialiseConvolvers` then drops its separate `borrowTailInputSpectra` calls and passes `&tailInputPools[0]` and `&tailInputPools[1]` directly. The follower case matters here. `initFollowing` sizes its history from `source.irSpectra.size()`, and that must stay true with a pool. The follower's `responseSource` must also still be set after the new helpers run.

Tests should show that init with a pool produces bit-identical output to init followed by `borrowInputSpectra` on the same pool, for both a source and a follower, across updates that grow and shrink the segment count. A null `ir` should give silence until an update arrives. A convolver started with a pool should own no input ring. The pool's free count should behave the same way it does under the old sequence. Passing null for the pool must keep the old behaviour exactly.